The scene render tests publish the best variant through the engine's global analysis state. That ties the scene to the engine and its shared state, and it lets one test's line leak into another. The scene should take the best variant's text and line from the game's analysis object, so that tests can script those values per fixture without the engine.

Right now the ghost test in SceneRenderTest calls PublishAnalysis with the line's first move, the text "a4 Ke7  +0" and the line itself. That goes through engine/engine.h, and the game screen reads the text back through EngineVariantText. So the scene depends on engine globals for something the GameAnalysis interface ought to own. I am giving GameAnalysis VariantText and Variant. The game screen then calls GameVariantText, which probably asks the current analysis. With that, the scripted analysis double only needs a variantText and a variant field that the test sets directly, and PublishAnalysis goes away. In this test that means dropping the engine/engine.h include and assigning analysis.variantText and analysis.variant. The first move was only needed by the old call, so it is no longer passed.

Meanwhile the geometry header is being split. The sprite-specific parts, RowScale, PiecePattern, PlaceFigure and the classic board layout, move into ui/sprite_geometry.h, which builds on common/board_geometry.h. This file switches its include to match. The test should still show that with BestVariant at its default only the real figures' sprites are drawn, three of them. With BestVariant set to 1, the frame should draw the ghosts from the scripted line.